In a Wayland session, passing -display to point at another X server is ignored: the window opens on Wayland and the Wayland desktop is read. Which screen reader is used may also follow inherited session variables rather than the display actually in use. Both should follow the real display.

Today the screen service is picked once, per session: the portal on Wayland and under XWayland, xcb on X11, and Qt's grab elsewhere. This probably keys off session environment variables. A terminal inherits those, so a program started from it against another X server, such as an Xvfb, can still think it is on Wayland. Separately, Qt on Wayland chooses its Wayland platform and silently drops -display. I will decide the service from the platform the toolkit really runs on. On xcb, I will also check whether the X server is XWayland, whose root window holds only X11 windows and so cannot show the desktop. How best to detect that still needs a look.

For -display, the platform has to be steered to xcb before the QGuiApplication exists, so I need a separate call that takes argc and argv. It must leave an explicit -platform or QT_QPA_PLATFORM alone. The entry point must call it first. A test should start an Xvfb display while Wayland variables are set, and check that xcb is chosen there and that an explicit platform choice still wins.